Reading a tape copies every 17-byte header block one more time than it needs to. The loader already owns the header bytes it has read, but the header decoders (program, number array, character array, bytes and custom headers) accept only a view of them and then build a fresh string for the record they store. Since the block list is being reworked so that reading a record costs one allocation, for its bytes, these extra copies should go. Each header record, including broken headers and bytes kept as a plain flag-0 block, should take over the bytes it was given. What gets stored must not change.

Today addtapeblock checks that a block is a 17-byte block with the header flag and then takes a std::string_view of *data. It dispatches on the first byte to addtapeprogramheader, addtapenumheader, addtapealphaheader, addtapebyteheader or addtapecustomheader, all of which take a string_view. Each one calls beginheader, which also takes a view. Whatever record is finally made, whether a typed header, a custom or broken header through addcustomheader, or the fallback flag-0 data through addtapecustomdata, gets its bytes from std::string(bytes) or Tblockdata(std::string(bytes)). So every header is allocated and copied again, even though the Tblockdata it came in holds a string nobody uses afterwards. The block list is moving to inline record text so that a record read makes one allocation, for its bytes. This copy is the extra one.

I want ownership to flow down the chain. In addtapeblock I'll move the string out of *data into a local std::string. Nothing reads data again on the header path, because every case returns. I'll read bytes[0] for the switch before bytes is moved on, and only the chosen case moves bytes into its decoder. The public decoders take std::string by value, which makes them ordinary sinks. Callers that hold a temporary move it in, and callers such as the tests that want to keep their own bytes simply pass a copy. The internal steps, beginheader, addcustomheader and the array helper addtapearrayheader, take std::string& and move from it only at the point where a record is made. That way one named string passes through without being re-wrapped at each level. I could use rvalue references instead, but a reference reads as "may be consumed", and I'll say so in beginheader's comment: the bytes pass into the record made here, if any.

The order of operations matters once bytes can be moved from. In beginheader's fallback I compute length from bytes.size() and test bytes.empty() before the move inside the conditional. The condition of the ternary is evaluated first, so an empty block still becomes an empty Tblockdata and not a buffer holding an empty string. After beginheader returns false, every caller returns at once, so no one touches the moved-from string. When it returns true, bytes is still intact, and the typed header can move it into addblockparams. The broken-header path, where parity is bad, probably goes through addcustomheader from inside beginheader and returns false. I need to check that no caller reads bytes after that. addtapecustomheader's remaining body also needs a look, to be sure it hands bytes on by move and does not copy.

The byte-header branch keeps its two outcomes. When param1 is 16384 and length is 6912 it still becomes a screen header, and otherwise a bytes header with start and length. Only the data argument changes, from a copy to a move. Field values are built from the decoded Ttapeheader h, not from bytes, so the order in which arguments are evaluated around the std::move is not a concern. addblockparams receives an rvalue either way.

The test HeaderDecodersKeepBytesThatAreNoHeader keeps a table of decoder function pointers typed with string_view. That type has to become the std::string signature, or the table won't compile. Other call sites of these decoders elsewhere in the project probably need only a look, since passing a string_view no longer converts implicitly.

The tests should pin down that nothing observable changes. Each decoder given bytes that are not a 17-byte header still stores them unchanged as a flag-0 custom data block with the same length and parity. A valid header of each type stores exactly its 17 bytes. A header with bad parity becomes a broken header with the same bytes. An empty block still yields a record with no data. A table-driven round trip through addtapeblock would also show that moving out of *data loses nothing.